The Compare view's stale-comparison row always says "This comparison predates the last copy: the files adopted since are still listed as missing." That sentence is wrong in several cases. It is wrong when the copy adopted no file, when the copy could not finish, when the change came from a mirror, and when some other write touched the compared folders. Each case should be worded for what actually made the comparison outdated, so users are not misled about what the lists below still show.

Today `draw_stale_compare_row` takes only the requests struct and prints one fixed orange sentence. `draw_copy_plan_grid` calls it whenever `in.stale` is set. The row offers "Refresh comparison", but the reason it gives for being stale assumes a successful copy that adopted files. `compare_stale` is a plain bool, so the view cannot tell a write elsewhere in the folders from a mirror or a failed copy.

I'll carry the reason as a `StaleCause` in `AppState` next to `compare_stale`. The places that set stale will also set the cause. `mark_compare_stale_if_touched` sets OtherWrite. `take_copy_result` starts with CopyUnfinished, which covers both an error and a missing result. Once it has a result, it chooses CopyAdopted or CopyAdoptedNothing from the count of copied files. The mirror path still needs a look to set Mirror. The draw function then gets the cause passed in, and the wording goes in a separate `stale_compare_text` switch. Keeping the text in its own function lets a test check the words without drawing anything. The switch gets a default that falls back to the current sentence, so an unexpected value still reads sensibly. The field also defaults to CopyAdopted, which keeps today's behaviour for any path I miss.

A test should check that each cause maps to its own sentence and that CopyAdopted keeps the old text. It should also check that a copy with zero copied files sets CopyAdoptedNothing, that a copy that failed or returned nothing sets CopyUnfinished, and that a write under a compared root sets OtherWrite.